The command line is getting a way to poll the sensor and print the measured points. Those points should read exactly like the calibration measurement file that users already keep: the same column headings, the same time format, the same decimals per column, the decimal comma, and blanks where a slot holds no value. Today the file code only builds a whole header string and whole lines, so another view would have to copy the headings and number rules and could drift from the file. The file's own bytes must not change.

Right now the measurement file code holds the header as one long UTF-8 literal, kHeading, with the semicolons already inside it. LineBytes walks the slots of a point, skips the ones kDecimals marks with -1 (slots 18 and 19), and adds either the formatted value or nothing after each separator. It gets the time from FormatTime and the number from FormatValue. All of that is private to the file's implementation, so the only outputs are HeaderBytes and LineBytes as finished CP1251 text. The new poll command needs the heading of a single slot and the text of a single value, and it can't get either without splitting those strings again or copying the table.

I'll turn the heading into an array with one entry per column, 31 of them: the time, the 18 slots that are written, and the 12 multigas channels. HeaderBytes then joins the entries with ';'. The odd leading blank in " Мультигаз 11" stays in its entry, so the joined header comes out byte for byte the same as today, and files that already exist keep matching. I considered splitting kHeading at runtime, but an array makes the column count visible and lets me index a column directly.

Slots and columns don't line up one to one, because two slots are left out. A small helper, ColumnOfSlot, gives the file column for a slot by counting the earlier slots that are present, starting at 1 since column 0 is the time. It returns -1 for a slot that is out of range or skipped. kDecimals stays the single source for both the decimals and which slots are skipped, so there isn't a second list to keep in step with it. Slots run up to kSlots, and the loop over at most 32 entries costs nothing.

The public pieces are SlotInFile, TimeHeading, SlotHeading, TimeText and ValueText. SlotHeading returns the UTF-8 heading, or an empty string for a skipped slot. ValueText returns an empty string when the slot is skipped or when valid[slot] isn't 1; otherwise it formats with the slot's decimals. The old code wrote a value only when valid was exactly 1, and ValueText keeps that same test. LineBytes is then built from TimeText, SlotInFile and ValueText, so the file and the other view share one code path and can't disagree. The header declares these functions with a short comment on each, and it needs cstddef for std::size_t.

A few edge cases need care. A slot index at or past kSlots must come back as "not in file" and must not read kDecimals out of bounds, which the range check in ColumnOfSlot handles. The headings are UTF-8 while the file holds CP1251, so anything that compares the two has to convert first.

The test should split HeaderBytes and a LineBytes output on ';' and check that each has 31 columns. The time heading and time text should equal column 0. For every slot, either SlotInFile is false, which should happen only for slots 18 and 19 and give empty heading and value, or the converted SlotHeading and the ValueText equal the next column. Filling only every other slot checks that empty values line up too. The test should also pin one concrete case: the concentration heading and its value "-12,3457". The existing test of the full line with its decimals keeps guarding the file bytes themselves.